Anonymous memory is limited only per process today. Each guest process checks its own total against a fixed ceiling, so a program that spawns many children can make the whole run hold far more memory than one process ever could. The run as a whole needs a memory budget that every process in the tree draws from. mmap should fail with ENOMEM once that budget is spent, and munmap should give the memory back so that it can be used again.

Right now sys_mmap rounds the length up to whole pages and refuses with ENOMEM if process.anonymous_total plus that size would exceed kMaxAnonymousMemory. After that it looks for a free range, first near the hint if the hint is valid and then from kMmapBase, maps it, and records the region in process.anonymous. sys_munmap checks that the start and page-rounded length match a recorded region, unmaps it, and lowers anonymous_total. Nothing here knows about other processes. The per-process ceiling therefore caps one process, not the run.

The run now carries shared state across spawned kivruns, including a memory_held counter and a memory_limit that the first program sets. I'll reach it through process.tree with take_memory and return_memory. I keep the per-process check and put it first, so the shared pool is charged only when the local check passes. If find_free or map then fails, the reservation has to be handed back on that same path, or the shared count drifts upward. In munmap I return the memory only after unmap succeeds, and I use it->second, which is the page-rounded size that was taken. I read it before the erase.

Memory still mapped when a process exits probably needs returning too, and that belongs wherever process teardown happens. I'll check it. Tests should show three things: a child's mmap fails once siblings together exceed the run limit, munmap makes room again, and a failed placement does not leak budget.